When serving a file, the web server answers "Not found" to every open failure, including running out of file descriptors. In that case it should report that it is busy instead. Static responses also need to expose the file's last-modified time, so clients can rely on conditional requests and 304 answers.

Today the POSIX File::OpenRead opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It returns a closed File and gives no reason. The caller in the HTTP connection can't tell EMFILE or ENFILE from a missing file, so it turns descriptor exhaustion into a 404. I'll add an optional int* error, defaulting to nullptr so existing callers still compile. It gets errno when open fails, EINVAL when the target isn't a regular file, and 0 on success. The Windows version needs the same contract, mapping GetLastError to an errno-style value. Returning a status pair instead would mean touching every call site, which isn't worth it.

For caching I'll also add ModifiedNs on the open handle. It reads st_mtim from fstat and combines the seconds and nanoseconds since 1970, returning -1 when the handle is closed or fstat fails. Using the open handle rather than the path avoids a race if the file is swapped between open and stat. Tests should check that a directory yields EINVAL, a missing file yields ENOENT, and ModifiedNs matches a timestamp that was set explicitly.